Several test files each carry their own copy of the code that finds SQLite's command-line shell and runs one statement against a database through it. Wanted: one shared way for tests to do this, so the copies cannot drift apart and any fix lands in one place.

Today at least four test files spell out the same routine. Each one starts a QProcess on QStandardPaths::findExecutable("sqlite3") with the database path and the SQL, waits up to 30000 ms, and on timeout returns "(the shell did not finish)". Otherwise it returns stdout plus stderr, decoded as UTF-8 and trimmed. Two of those files also hold their own copy of the lookup for the shell, and one uses it in initTestCase to fail early when sqlite3 is missing. The helper file for "another program" already wraps outside tools such as mv and rm for tests. It is the natural home for both pieces, so I add a lookup and a runner there, next to RemoveByAnotherProgram, rather than building a new test utility.

I keep the behaviour exactly as it is: the same argument order, timeout, merged output and trimming. That way every existing comparison, such as expecting "1" from a COUNT(*), still holds. The callers shrink to one-line forwards, or call the helper directly, and the files that did not have it yet include another_program.h. Some of them may then no longer need QProcess or QStandardPaths; that is worth a look. Tests querying tables with non-ASCII names, like 账目 or 标记, still depend on those names reaching the shell intact in the SQL argument, and the existing tests already pin that down.